The block-finder test for the window's one-file text output has grown into a nine-row table. It loads two pictures and a sound, converts four times across several alignments and option settings, and builds hand-edited variants. It is long, hard to read, and repeats what other tests already cover. I want a shorter test that still shows the essentials. A block as written is found between other text, whether aligned or not, and whether it carries graphics or sound. Other text that defines the name, or a block with altered line endings, is refused at the block's first line. With no definition, nothing is found.

Right now `BlockFinder` is a fixture with a `block(align)` helper. The helper sets `form.textOptions.align` and converts to "block.h". The test uses it to produce four blocks. One is an 8-bit picture with its palette. One is palette-only at alignment 32, with `chkOnlyPal` set. One is a 24-bit picture at alignment 4096. The last is an 8-bit sound. From these it derives an "edited" block with one "0x" turned to "0X", a "recounted" block with "[3]" changed to "[4]", and a line-feed-only block. Each row checks the result and line, plus the span and `includesGraphics` on a match. The expected line offsets for the edited rows, `firstLine + 19` and `firstLine + 17`, depend on the exact layout of the 24-bit output and the sound, so the test breaks whenever output formatting shifts.

The question the test answers is narrower than the table suggests. It asks whether the finder accepts exactly the text the window writes, and whether it refuses anything else at the right line. One picture block and one sound block cover the `includesGraphics` split. Running the sound through alignment 4096, while the picture keeps the default, covers the aligned-versus-unaligned layout within the same two conversions. The palette-only and 24-bit variants probably exercise the writer more than the finder. That makes them candidates to drop rather than keep.

I'll drop the helper and make `BlockFinder` a plain alias for `test::WindowFixture`. That way the alignment is set once, directly on `form.textOptions.align`, between the two conversions. I'll split the table into three plain checks. First, a loop over the picture and sound blocks expects `Found`, the block's begin and end around `before`, and the graphics flag. Second, a loop over a hand-written `const int ship[3]` definition and the line-feed version of the sound expects `Unmatched` at line 6. That is the block's first line after the five lines of `before`. Third, `before + after` alone must give `None`. I considered keeping a data-driven table with fewer rows. But once the rows differ in which fields matter, separate loops read more clearly than a struct with optional fields.

The edge cases that must survive are the decoys in `before` and `after`. These are `shipment`, `ship[1]` inside a comment, and `ships[]`, which must not be taken for `ship`. They stay unchanged. The line-feed case remains the main guard that a block's line endings must match exactly. The hand-written definition covers "defined by other text". The edited and recounted rows go away. A mismatch deep inside a block is then no longer pinned by this test, which I accept as coverage traded for stability. The file's comment should say "aligned or not" so it matches what the test now checks.

Nothing outside the test should need to change, though the shared fixture's `loadBmp`, `loadWav` and `convert` helpers still need a look to confirm they behave as before. The finished test should pin four things. Both written blocks are found with exact spans. The graphics flag is true only for the picture. Both refusals report line 6. The bare surrounding text reports `None`.